The setpoint field accepts values from -327 to 655 °C, but the unit's G reply reads many of them back as different numbers. For example, 655,00 comes back as -0,36 and -200 as 455,36. Entry should accept only setpoints that the unit reports back unchanged. When a value is rejected, the error message should tell the user the allowed range.

Today ParseSetpoint accepts anything from -327 to 655 °C, both ends included. It writes the last four hex digits of the value ×100, so 655,00 becomes FFDC and -327,00 becomes 8044. The command frame carries those digits, but the G reply applies its own sign rule: C4F9 and above read as negative. So 655,00 reads back as -0,36, 600,00 as -55,36 and -200,00 as 455,36. The unit reports a different setpoint from the one the user typed. The valid set is where the signed 16-bit reading and the reply's reading agree. That runs up to 7FFF (327,67) and down to C4F9 (-151,11). I'll give those bounds named constants in hundredths rather than patching the literals. The OutOfRange message should append the range text in both languages, so I need a helper that formats "-151,11 to 327,67 °C" per language. That longer message may not fit the fixed 177×317 panel, so probably the panel should size itself to its contents and caption instead of staying fixed.

The test table should pin the exact bounds. Accepted: 327,67 as 7FFF and -151,11 as C4F9. Rejected: the first values past each bound, 327,68 and -151,12. The old accepted extremes 655,00 and -327,00, plus 600,00 and -200,00, should now be OutOfRange. The existing cases -0,01 → FFFF, 25,5 → 09F6 and the NotANumber inputs stay as they are. A short comment should give the read-back reasoning.